Dragging frames in the graph editor repaints the whole graph on every mouse move. The same happens when the time cursor on the frame ruler moves. The partial repaint only accepts changes to keys of reported moves, the value cross-hair and the current key's box. Moving the selection band or the ruler's markers, both of which follow a frame drag, counts as "everything changed". Frame drags should redraw only what actually moved, just as value drags already do, and the result must stay pixel-identical to a full paint. Other scene changes must still force a full repaint.

Today `FindChanges` opens with a blunt test: if the captured scene differs from `painted.scene` in any way, it returns false and the caller repaints everything. `Scene` holds `selectionBand` (begin, end, falloff before, falloff after) and `frameMarkers` among much else. So when the time cursor moves, or when a frame drag shifts the selection band and its markers, the check fails before the key-column logic runs. That is why a frame drag never gets a partial repaint, even though the moved keys' columns are already handled further down.

I want to loosen that first check to cover exactly two things: band values and marker positions. For markers, I first require the same count. Then each old marker, with its position overwritten by the new one's, must equal the new marker. This way a change of colour or kind, or an added or removed marker, still falls back to a full paint. Next I copy the old scene, put in the new band and the new markers, and compare it with the new scene. Any remaining difference (grids, grounds, values, and so on) still returns false. This is stricter and easier to trust than listing fields to ignore one by one.

For the band, the region to redraw has to match how `PaintBackground` draws it. The computation there is inline, so I pull it out into `SelectionBand()` (the four floats, with falloffs zeroed when `bFalloff` is off) and `FindBandColumns`. The latter returns false when there is no ruler or the selection is negative, and otherwise gives clamped `rampLeft`, `left`, `right`, `rampRight`. It keeps the rule that a single selected frame widens by one frame on each side. `PaintBackground` then uses the same columns, so the paint and the damage estimate cannot drift apart. I don't try to compute a minimal difference between the old and new band. Each ramp's gradient is spread over its own width, so moving the band changes every ramp pixel. Instead I redraw the full span from the leftmost to the rightmost ramp edge of the old and new bands. When only one of the two bands is shown, that one alone defines the span. When neither is shown, nothing is added, and an empty span (left not less than right) is skipped.

Markers are one-column lines. For each marker whose position changed, I add a one-pixel-wide full-height rectangle at the old place and one at the new place. The column is `ValueToPixel` floored at 0, and it is dropped if it reaches `scene.width`. A marker left of the view therefore costs a redundant column 0 at most, which is harmless. The existing loop over `scene.shown` for key moves, the cross-hair and the current key's box runs after this, so those areas still add up.

The header comment on `FindChanges`, and the class note about what gets redrawn during a drag, need updating to mention the band and the marker places. `BandColumns` and the two helpers need declarations next to it, and the header probably needs `<array>` if it is not already included.

Tests should lock down several things. Moving the time cursor now returns true and still matches the whole picture. A rubber band beside a moved key still forces a full paint. Dragging a selected key's frames through several moves, left and right and including small ones, keeps returning true with a picture identical to a full repaint, both during the drag and after release. That comparison is the real guard that the union of ramps and the marker columns cover every changed pixel.